Today the command-line tool returns exit status 1 when a named input file is missing or an output cannot be written. That is the same status it uses when a file exists but its contents are bad. Users and scripts cannot tell "you pointed me at nothing" apart from "your data is broken."

Missing inputs and unwritable targets should be treated as usage errors and return status 2. Usage messages should also use wording that names the actual problem.

Across the mif, shp, dxf, render and addons commands, a path that cannot be opened currently yields status 1. That lumps it in with malformed content, such as the dxf file whose group 62 value "red" is not an integer, or an empty dxf file. Both of those should stay at 1. Argument mistakes already yield 2, for example "mif info" with no file, "render" with one argument, or "--bounds" with three numbers. I am moving open failures into that usage bucket, because the user named something that isn't there. That includes a render target that "cannot write" and an add-on library that cannot be found.

The messages get more precise too. "mif import" given only a database should say "wrong number of arguments" rather than "wrong number of files". An unrecognised render option should name itself, as in "unknown option --colour". The stderr text for missing files must still contain the file name. Tests should pin status 2 for each missing-path case and keep status 1 for content errors. They should also check the new message substrings.